The snapshot test suite contains a timing test. It fails when a 1024x768 snapshot takes 100 ms or more. On a busy or slow machine it fails even when nothing is wrong. Snapshot speed should still be measured, but as a benchmark that is reported and never breaks the test run.

The test in question is `LargeWindowIsQuick`. It opens a 1024x768 pattern and times `takeSnapshot` five times with `std::chrono::steady_clock`. It records the best time as a property, prints it, and asserts that it is under 100 ms. Taking the best of five reduces the noise but does not remove it. The result depends on the machine and its load, so it is the wrong kind of check to put beside the behavioural snapshot tests. Raising the limit would only make it flaky less often. What I actually want is a measurement, not a pass/fail gate.

So I'm moving it to a standalone Google Benchmark program. That program sets width and height to 1024 and 768 through `Config`, opens the window with `setVideoMode`, clears it to a colour, and runs `takeSnapshot` for 20 iterations, reported in milliseconds. It works in a temporary directory so the PNG files don't pile up, and it skips with an error when no directory or OpenGL window can be had. It still needs an X display. With the test gone, the `<chrono>` include has no user and goes too. The remaining snapshot tests are untouched.